The vocabulary that maps n-gram keys to column indices is a plain hash map. Every fit, archive load and document load has to build it by inserting entries one by one, and saving it has to re-sort them by column. The vocabulary should be a proper type in the vectorizer that is built directly from its entries and keeps them in column order. Loading and saving large models should then be cheaper, and the logic should live in one place.

Right now `Vocabulary` in this header is an alias for an `absl::flat_hash_map` from `NgramKey` to a `std::uint64_t` column. The comment says the columns are 0 .. V-1 in ascending key order. `vocabulary_from_sorted` emplaces into it key by key. The persistence code has its own `vocabulary_from_entries` that calls insert_or_assign, and `entries_by_column` walks the hash map and always sorts. So four separate paths each rebuild or reorder the same data. I am moving the type into its own header, `pre_processor/vectorizer/vocabulary.h`, and including it here. The alias goes away, and the ordering note moves onto the `vocab` member.

Callers change with it. `find` now returns a `VocabularyEntry*` (nullptr if missing) with a `column` field. `column_of` forwards to `vocab.column_of`. The loaders gather entries and call `Vocabulary::from_entries`. `entries_by_column` now sorts only when the entries are not already in order, because a fitted vocabulary or one read from a document should already be in column order. Two cases need tests. First, a lookup by key must still return the right column; the flow test checks this. Second, a vocabulary that comes back from an archive table, whose slot order is probably not column order, must still work.